The window-in-use tests are flaky. When a test brings the window to the front and then opens a pop-up menu, the menu sometimes closes itself at once, because the window manager has not yet given the window the keyboard focus, or moves it again shortly after. This happens more often on a busy machine. The test that clicks the close button while the File menu is open can also keep running for a long time, or end without saying clearly what went wrong. Separately, this file's helpers should no longer clash with same-named helpers in other test files when those files are compiled together. The tests should pass reliably and fail quickly and clearly.

Today `bringToFront` calls `window->toFront (true)` and then pumps the message loop until `juce::Process::isForegroundProcess()` is true, for at most 3000 ms. The comment already says why this matters: a pop-up menu closes itself while the application has no focus. The trouble is that the framework counts the application as active as soon as the window asks for focus. The window manager may hand the focus over later, or pass it around once more. So the wait can finish before the peer really holds the focus, and a menu opened right then dismisses itself. That is the flakiness.

I want the wait to need two things at once: the process is in the foreground and `peer().isFocused()` is true. Both must also hold for an unbroken 100 ms. I track that with a `heldSince` timestamp. Zero means the condition does not hold yet. Any sample where it fails resets it to zero, so a late focus change starts the clock again. The check is `now - heldSince >= 100` on unsigned millisecond values, so a counter wrap still gives the right difference. I am also raising the overall limit from 3000 to 10000 ms, matching the default of `pumpUntil`, because a loaded machine is the case that fails. The longer limit only costs time when focus never settles, and that would be a real failure anyway. A plain fixed sleep after `toFront` would be simpler, but it either wastes time or is still too short, so I prefer watching the actual state.

The close-button-while-File-menu-open test currently posts a lambda with `callAsync` and re-posts it until a modal component shows up that is not inside the editor and is showing. The deadline for that is 60 seconds. Then it clicks close and sets `clicked`. If the menu never qualifies, the test spins for up to a minute. If the click does not close the menu, the nested menu loop probably keeps running and the test hangs instead of failing. I want to use the fixture's menu watcher instead, as the other menu tests probably do; I still need to check how it is defined. It calls back once with the shown menu. There I click the close button and record whether a modal component is still present. If one is, I call `juce::PopupMenu::dismissAllActiveMenus()` so the nested loop ends and the test reports a failure instead of stalling. The test then expects exactly one watcher run, no menu left open, one close request, and no modal component at the end. Together these pin down that the first click both closes the menu and reaches the window.

On naming: the file wraps its helpers in an anonymous namespace that closes before the tests. If several test sources end up in one translation unit, probably through a unity build, helpers like `pumpUntil`, `pumpFor`, `middleOfBoth` and the button-position constants would clash with same-named ones elsewhere. I am putting everything into a named namespace, `windowinusetest`, that now runs to the end of the file and encloses the tests too. That means the old closing brace after `messageOkButton` goes away, and the new one comes after `JUCE_END_IGNORE_WARNINGS_GCC_LIKE`.

The free functions get `static`, so they keep internal linkage now that the namespace has a name. The `const` namespace-scope constants already have internal linkage. Google Test's `TEST_F` works inside a named namespace, and the fixture is found there as long as it is declared within it, which it is.

It still needs a look whether other test files use the same helper names, and whether the watcher counts runs the way this test expects.